The check for what happens after Esc on the strip asks for the wrong thing. It expects the field that had the focus to come back with its whole text selected, so that typing replaces it. The guide gives a different next step: after Esc it tells the user to press Tab once to reach the time field (③). The check should follow that sequence. After Esc the dialog is active with the same field focused. One Tab then lands on the time field with all of its text selected, and typing a character replaces that text.

At present checkSelectionAfterEsc makes the dialog active and tabs to IDC_PASS_TIME, where it types "12.5". It goes to IDC_FLASH_RATE, back to IDC_PASS_TIME and to IDC_FLASH_RATE again, then types "59.9". After Esc on the strip it confirms that the focus is back on the flash-rate field. It then reads that field's selection and requires 0-4, types '7' and requires the text to be exactly "7". So the check treats the old selection being restored on Esc as the behaviour the user relies on. The guide does not use that. Its step after Esc is a single Tab to the time field. The check is pinning something the walkthrough never needs and leaves untested the thing it does need.

I'll keep everything up to the focus check after Esc, since that part still holds: the field that had the focus stays focused. The next assertion changes. I take the handle of IDC_PASS_TIME, press VK_TAB and wait with waitUntil and reactionTimeout until focusWindowOf(program) is that field. I read its selection and require it to be 0-4, which covers all of "12.5". The message names 1003 (③) and reports the id that actually has the focus plus the selection, so a failure shows whether the Tab went somewhere else or whether it arrived without selecting. If this fails I return before typing, because typing into the wrong field would only add confusion.

The second round trip through the time field then does nothing useful. It only existed to set up a selection state in the flash-rate field for the old assertion, so I drop it. I keep the Shift+Tab from ③ to the flash-rate field and the typing of "59.9", so that Esc still happens with ② focused and with edited text in it.

The last step types '7', waits until the time field no longer reads "12.5", and requires exactly "7". That shows the selection really gets replaced, rather than the character being inserted beside the text. The comment above the function gets rewritten to say the text is not selected again after Esc and that one Tab, as the guide says, gives the selected time field. Whatever else reads `edit` after Esc still needs a look, in case nothing uses it any more.